The (h, s) flash in the superfluid bath region is unreliable near the saturated-liquid line. Through a point close to that curve pass two bath isotherms, and one of them gives a negative quality. Because of this, the temperature search can pick the wrong root or fail to bracket at all, and the state is then rejected or handed to the other flashes. States that lie exactly on the edges of the bath range, at 1.25 K, at T_lambda, or at q = 0 or 1, can also be rejected by rounding. These should all resolve to the correct two-phase bath state.

Today `search_in_temperature` evaluates its residual at `lambda_temperature` and at `lowest_vapour_temperature` and gives up unless the top value is at least 0 and the bottom value is at most 0. It then runs `illinois` over that interval, computes the quality and gives up again unless it lies in [0, 1]. These checks are exact. A state that sits exactly on an end, such as saturated liquid or vapour at 1.25 K or at T_lambda, or a root whose quality should be exactly 0 or 1, can land a rounding on the wrong side and be sent to the caller's flashes, which should not have to handle it.

The (h, s) case, `isentrope`, has a deeper problem. Its residual is (s − s')(h'' − h') − (h − h')(s'' − s'), and the current comment claims it is monotone in T. It is not. A bath isotherm in the (s, h) plane is the straight line from the liquid point with slope (h'' − h')/(s'' − s'), which is roughly T. The liquid curve's own slope dh'/ds' is also T, so the isotherms are nearly tangent to that curve. Through a point close to it therefore pass two isotherms, and one of them has q < 0. Over the full range up to T_lambda the residual can have two roots or none with the right sign. The search then finds the spurious one and rejects it, or fails to bracket.

The fix I prefer is to narrow the bracket, not to add root-picking logic after the fact. Let T_s be the temperature at which s' = s. The true state has s > s'(T), so it lies below T_s. On [1.25 K, T_s] the residual's slope is about (s − s')(s'' − s'), which is positive, so there is exactly one root. So I give `search_in_temperature` an optional upper bound that defaults to `lambda_temperature`. `isochore` and any other callers keep their present range without edits, and `isentrope` passes T_s. To get T_s I write a small helper that bisects on the table. It expresses s' as `lambda_saturation_liquid_entropy` minus `drops_at(T).s`, which rises with T, and uses 60 halvings, which is ample for a double. It returns T_lambda when s is at or above the lambda liquid entropy, and NaN when s is below s' at 1.25 K. In the NaN case `isentrope` returns false so the other flashes answer. I should still confirm that `drops_at` is what I think it is over the whole range.

For the rounding, I loosen the bracket test to a relative tolerance of 1e-12 times |f_top| + |f_bottom|, and I let the quality pass within 1e-9 of [0, 1]. I then clamp the quality into [0, 1] before `bath_state`, so nothing downstream ever sees a slightly negative quality. At T_s itself the residual is −(h − h')(s'' − s'). For a two-phase point below the convex liquid curve this is positive, and for a point exactly on the curve it is zero, which is the saturated liquid with q = 0. That is precisely the case the tolerance is meant to cover.

I also rewrite the comment above `isentrope` to explain the tangency and why the bound is T_s. The old one states a monotonicity that does not hold. The comment on `search_in_temperature` should say why the end checks carry a tolerance.

Tests should round-trip saturated liquid and saturated vapour at 1.25 K and at T_lambda through the (h, s) flash and get q of 0 or 1 and the right T. They should include a state just off the liquid curve where the spurious negative-quality isotherm exists, and check that the flash returns the true temperature and quality. They should confirm that an s below s' at 1.25 K still falls through to the other flashes. Finally they should check that the ρ-based bath flashes, which now share the relaxed tolerances, give unchanged results for interior states.